In the editor's Rewrite box, commands that are not yet saved are lost without a word when the main window closes or the program exits. If a level is exported to the levelset while the box is open, a later Save from the box drops that exported level. The user should be asked before unsaved commands are lost, and newly appended levels should be kept.

The box's Command type is a function that returns bool. The "Replace with the Grid" command calls showState itself when it refuses. The other commands return false and leave the message to the rewrite's errorString, which may still hold a refusal from an earlier command. Each command should instead return its own refusal as an optional QString, with nothing meaning done, so no stale message shows. The box also needs a mayClose that asks the user at most once and remembers the answer in a flag, so closing the window after Exit does not ask again. EditorWindow calls it in exitProgram and closeEvent before closing the levelset.

For appended levels, the box gets a levelsetAppended(path) that re-reads the rewrite through a private readAgain when the path is the box's own levelset. The new levels go behind the existing ones and the commands are kept. Because the rewrite object can be replaced, the picture model's lambdas must go through m_rewrite, not a reference held from construction. Tests should pin down that a file changed since it was read is not saved over, whether saving in place or as a new file.